When scoring a city cell as an enemy target, EnemyWorth goes through every piece slot to total the pieces sitting in that city. This runs often and most slots are irrelevant. The city branch should get cheaper while returning the same worth as today.

In the City branch, EnemyWorth returns 0 early if ValuesAnyPiece(row) is false. Otherwise it loops over all of g.pieces.slots and, for each slot, first tests that the type is neither None nor City, then compares x and y separately against cellPos. Nearly every slot fails on position, so the type checks run almost every time for nothing, and the coordinate test costs two comparisons. My plan is to compute cellPos.Packed() once before the loop and test o.Pos().Packed() against it first, with the type checks after it. That makes the common rejection a single integer compare. I also leave a short comment on why the order matters.

The result has to stay identical. That depends on Packed() being one-to-one over valid map coordinates, which I still need to confirm. It also depends on empty (None) slots never matching by accident. Both conditions are still checked, so any empty slot whose stale coordinates happen to match is still excluded. A test should set up a city holding several pieces of mixed types, plus empty slots left at the city's coordinates. It should check that the summed worth is unchanged and that the worth is 0 when the row values no piece.